The simulated server data does not give the session and process analysis windows a realistic picture. Backup sessions get a small idle value that ignores how long the session ran. Media waits can exceed a quarter of a short session. Expiration processes report bytes moved even though expiration only deletes. Reclamation records carry no storage pool, and processes closed late name their activity by display text ("BACKUP STORAGE POOL", "SPACE RECLAMATION") instead of the server's activity names. The summary records should look like a real server's, so the analysis windows, and the screenshot of them, show something believable.

The summary rows come from a few places. In backupsession, IDLE is rng.below(30) no matter how long the session lasted. MEDIAW is either 0 or rng.between(10, 600), again unrelated to the session length, so a short session can claim several minutes of mount wait. serverprocess computes bytes as items times a per-item size for every activity, and that includes EXPIRATION. In eventsofday the pool argument is BACKUPPOOL for MIGRATION and empty for everything else. In endsdue, when a process is closed out at "now", the summary uses the uppercased display name stored with the process, and no ENTITY is written at all. The analysis windows that now work over these records will show all of this wrong.

For idle time I want it to be a fraction of the session, so I'm using secs * rng.below(30) / 100, which is up to 29 percent of the duration. That keeps "the client scans for part of the session" in proportion. MEDIAW stays occasional, with the same 10 percent chance, but I cap it at secs / 4 with std::min<qint64>. For very short sessions both values round down to small numbers or zero, which is fine. Because of that, the test only asks that some backup sessions have idle>0 and does not require every one to.

Expiration gets bytes = 0. I still draw the per-item size from rng in every case, not only for other activities. That keeps the random sequence unchanged for everything generated after it, so the rest of the simulated day doesn't shift. Reclamation gets TAPEPOOL as its pool in eventsofday, next to BACKUPPOOL for migration. Volume and drive handling stays as it is.

In endsdue I map the stored kind text to the activity names the server records use. "Backup Storage Pool" becomes "STGPOOL BACKUP" and "Space Reclamation" becomes "RECLAMATION". Anything else keeps the uppercased form. I also write ENTITY: BACKUPPOOL for "Migration", TAPEPOOL for "Space Reclamation", and null otherwise. I could add an activity-code column to the process rows, but mapping at the one place where summaries are written is smaller and changes nothing else. The risk is that the kind strings must match exactly what the process rows store. I should check the spelling where those rows are created, since a mismatch would quietly fall back to the uppercased text.

The simulation tests should pin down three things. At least one BACKUP summary has idle>0. No EXPIRATION summary has bytes>0. No MIGRATION or RECLAMATION summary has a null entity. That last check also covers the endsdue path, which only holds if the mapping there is right. There is one existing check that the new values must not break: the one against summaries ending ahead of the clock. I should also run the screenshot tour step for the session analysis window to see that the picture looks plausible.